A single MailControl that first uses POP3 and then SMTP does not behave cleanly. Both protocol clients share one connection, and the one that is not in use still reacts to that connection's events. A hang-up or a fresh connection can then be handled twice and raise spurious errors or extra completions. Switching protocols on one control should work as if only the chosen protocol were listening.

NetSession owns one LineChannel and hands it to both pop3_ and smtp_. Each client's constructor connects to LineChannel::failed and always clears its state and calls the shared failure handler. During login or open, the clients probably also connect to opened and secured, and those connections stay live. So after a POP3 session, when the same control switches to SMTP and reconnects, the POP3 client still listens. When the SMTP server drops the line on QUIT without answering, both clients report the failure. The old POP3 handlers may also fire on the shared channel's opened or secured signals. The user can then see an AsyncError or an extra Done.

I'll give each client an active flag. Its failed handler returns early when the client is inactive, and deactivating it disconnects its opened and secured slots. NetSession starts both clients inactive and, in execute, activates only the one matching the requested protocol. Giving each protocol its own channel would also separate them, but progress reporting hangs off the single channel_, so that change would be much larger. The test runs a POP3 connect, then an SMTP connect on the same control, then action 8 against a peer that closes on QUIT. It checks for exactly three Done signals, no AsyncError even after a short wait, and that QUIT was sent.